The readings-panel test still includes its headers from the old Un_Main folder. It also reaches the frame through Frm_Main->Cadre(), but the frame is no longer owned by the form. Now that the frame, panels and views have moved into their own folders, the test must follow so it builds and keeps checking the readings panel.

This test includes cadre.h, modele_lectures.h and panneau_lectures.h from Un_Main. Its Panneau() helper gets the panel by asking the form for its frame through Frm_Main->Cadre().Lectures(). The frame now lives under cadre/ and the panels under panneaux/. CadreFenetre no longer takes a TFrm_Main: it is built on a porte::Forme and registers itself as a listener. So the old include paths break, and the form is probably no longer the natural way to reach the frame. The sibling anatomy and accessibility tests move to a shared essai::Cadre() helper, and I use that one here too instead of keeping a local accessor.

The fix is small. I point the includes at the new folders and change Panneau() to call essai::Cadre().Lectures(). I write the call fully qualified, as the other tests do, so it cannot be confused with any local name. The test's behaviour stays the same: each row of Lignes still maps to its model index, in ModeleLectures::ColonneType unless another column is given. What the suite should keep pinning down is that, after the restructure, the panel found through the shared frame is the live one that shows the value.